Launching a VM is slower and less dependable than it should be. The launcher waits for Firecracker's API socket by checking every 100 ms whether the file exists. That adds delay, and it can also fire between bind and listen, so the first request is refused. The workspace disk is made by starting `dd`. Firecracker, running as root, later opens the kernel and root file system by path, and those paths sit where the user can write. The guest should boot exactly the files chosen at launch, only if the acting user can read them, and startup should be quick.

Today `wait_for_api_socket` loops `api_socket_attempts` times. Each pass it `stat`s the socket path and sleeps `api_socket_interval`, which defaults to 50 tries of 100 ms. Firecracker makes the socket within milliseconds of starting, so the first sleep alone costs most of the wait. Existence is also the wrong test. The file appears at bind, a moment before listen, and a request sent in that gap gets ECONNREFUSED. I'll split readiness into its own check. It still `stat`s first, then makes a non-blocking `AF_UNIX` connect. Only ECONNREFUSED or ENOENT mean "not yet". Any other outcome counts as ready, and the API client reports whatever is really wrong. That covers a path too long for `sun_path` and a socket that can't be created.

For timing I'll move from a count to a deadline. The first gap is 1 ms, and each later gap grows by 1 ms up to `api_socket_max_gap`. A fast start is caught almost at once, and a slow one doesn't cost thousands of checks. `LaunchLimits` swaps `api_socket_attempts` and `api_socket_interval` for `api_socket_wait` (5000 ms) and `api_socket_max_gap` (10 ms). The timeout message keeps its wording but reports the configured wait. Anything that set the old fields, tests most likely, needs updating, and I still have to look for those uses.

The sparse workspace image is a `dd` with `count=0` and a seek. That means starting a process just to set a file's length. I'll `open` the image with `O_CREAT | O_EXCL | O_NOFOLLOW` and `ftruncate` it to `workspace_disk_mib << 20`. The result is still sparse, and the exclusive create refuses anything already sitting at that name. I'll keep the "dd workspace" error context so failure text stays familiar. The `mkfs.ext4 -d` branch and the later `mkfs.ext4` call stay as they are.

The kernel and root file system are the bigger matter. Firecracker opens them by name, as root, after `configure_vm` sends the paths. They live in the user's cache or at paths the user gave. So what the guest boots is whatever sits at that name by then, and Firecracker's root privileges decide what it can read, not the acting user's. Checking the paths beforehand wouldn't change that, because the open still happens later, by name. Instead I'll open each file once in `launch_vm`, under `as_acting_user`. Then I'll pass Firecracker `/proc/<our pid>/fd/<n>`. Opening that path yields the very file we hold, whatever the name points to by then.

Edge cases follow from this. The open uses `O_NONBLOCK` so a FIFO at the name can't stall the launch. `fstat` must show a regular file or a block device. `O_CLOEXEC` is fine, because Firecracker reaches the file through our `/proc` entry, not through inheritance. The `GuestFile` values must outlive `configure_vm`. They sit in `launch_vm`'s frame until it returns, which should be after the drives and boot source are set. Whether Firecracker reopens them later, after that, needs a look. The files are opened before `make_fresh_vm_dir`, so a bad kernel path fails before any run directory is made.

Tests should cover four things. A bound but not yet listening socket must not count as ready, and a listening one must. A missing socket must fail after `api_socket_wait` with the usual message. The workspace image must have the configured apparent size and must refuse a pre-existing file. For guest files, a FIFO or a directory must be rejected promptly, and a file the acting user can't read must fail with the "open kernel …" or "open root file system …" context.